When a Curly board's port is lost, the device closes it but keeps the port object, and the port manager still lists it, even though nothing will reconnect it. Once the board's safe state is written, the port should be gone entirely. Separately, the board's serial number names its settings file, yet any printable text is accepted as a number. Only letters, digits, '-' and '_' should be taken, and anything else ignored with an error.

Today closeLostPort writes the safe state through leavePortSafe, then asks SerialPortManager to close the port by name, and closes it directly as well if it is still open. The object stays in m_port and the manager keeps its entry, although the device never reconnects on its own and nothing else holds that port. I want the manager to release the port object itself, so port() ends up null and the manager's port list is empty. I keep the fallback close for a port held under another name, such as by a test or a prober that never handed it over. The connection test should stop checking isOpen() and instead wait until port() is null, then check that the manager holds no ports.

In takeMessage, an "sn=" reply that is not an invalid-number reply is dropped only when it has unprintable characters. A dot or a path separator passes, and the number names the board's settings file. I am renaming the codec's isPrintable to hasOnlyNameCharacters and having it accept only letters, digits, '-' and '_'. It stays true for an empty string, and it still rejects control bytes and NULs. The error text in takeMessage must list the allowed characters. The codec's isUsableSerialNumber and the fuzz check in checkSerialNumber have to use the same predicate, so the fuzzer checks that no number outside that set is ever stored.